The firmware package parser trusts the part table completely. Parts may legitimately share bytes of the file, but a damaged table can list many entries that each name the whole file. Every kept part is copied, so a small file could demand huge amounts of memory. I want such packages rejected like any other damaged package, while tables with honest overlaps keep parsing as before. The header documentation should state the new acceptance condition.

Today ParseFirmwarePackage checks that each part lies inside the file and that the file length matches the end of the parts, but it never limits how much is copied in total. Overlapping entries are allowed, so one table can repeat the whole file once per entry. I don't want to forbid overlap, because sharing bytes is legitimate. Instead I'll add up the lengths of the parts that are actually kept, meaning every role except DataRole::Ignored, and reject once the sum exceeds count times BinType_FirstIgnored. That allows roughly one whole file per part role, which the documentation will describe as ten times the file. The running sum and the limit both use std::uint64_t, so summing large lengths and multiplying count by BinType_FirstIgnored cannot overflow. The check runs inside the entry loop, right after the role is known, so the parser stops at the first entry that goes over and doesn't finish the rest of the table first. Ignored entries such as type 12 still don't count, since nothing is copied for them.

The tests should pin down both sides of the bound. In the typed layout test, ten DSP1 entries that each name the whole file must still parse, and KSM_data[9] must equal the file. A damage case with eleven such entries must be rejected. The header comment on ParseFirmwarePackage also needs to mention the limit.